The link protocol's wire format is spelled out by hand in several places. The session file, the engine and the tests each build and parse CBOR frames with their own string keys ("t", "v", "id", "name", "text", "seq", "from", "to") and their own kind names. Because of this, the hello, ping and bye frames could quietly drift apart between sender, receiver and test doubles. A typo in one key would only show up as a protocol failure at runtime. I want every part of the code to share one definition of the frame vocabulary and of the hello payload. Behaviour on the wire must stay exactly as it is.

Today TLinkSession keeps a private CKind constant in an anonymous namespace. It builds its frames inline as QCborMap literals. The ping timer sends a map whose only entry is the kind "ping". Close sends "bye" when announcing, and Start sends a "hello" map carrying version, identifier, name and text. On the receiving side, Handle reads the kind with a raw value lookup and compares it against QLatin1String literals. During the handshake it pulls "v", "id", "name" and "text" out one at a time. The engine defines its own copy of CKind, plus sequence, from and to keys. The raw test peer types out the hello map a third time. Nothing ties these copies together.

The fix is to move the vocabulary into a shared messages header: kind constants, a helper for bare signal frames, a helper to read a frame's kind, and a typed hello frame with ToMap and FromMap. The session, the engine and the tests can then all include it. I could just hoist CKind into a common header. That would still leave every call site assembling and dissecting maps by hand, and the hello validation would stay scattered. A typed hello frame with a FromMap that returns an optional puts the "is this a well-formed hello" check in one place. The test double also becomes a one-liner that cannot disagree with the real sender.

In Handle, the checks keep their order. A first frame that is not a hello still fails with "o primeiro quadro não é a saudação". Then FromMap runs. If it yields nothing, or the version differs from CLinkProtocolVersion, the session fails with the version message. That matches today, where a non-integer "v" is rejected the same way as a wrong number. I need FromMap to treat a missing or non-integer version as a parse failure, not default it to zero, or the meaning shifts subtly. Name and text are optional on the wire, because the raw test peer omits them. FromMap must therefore not reject a hello lacking them; they should come back empty. The empty-identifier check stays separate with its own message.

One ordering detail: FRemote is currently filled before the identifier check, so a failed handshake leaves a partially populated FRemote. I want to assign FRemote only after the identifier passes, which is cleaner. Nothing should be reading FRemote after a failure, though I should still check that Fail and Finish don't report it.

The ping, bye and repeated-hello branches only swap literals for constants. I must make sure the constants compare correctly against the QString that LinkFrameKind returns. This also means the session no longer needs QCborArray. The engine gets the same treatment: the disconnect frame built in RemoveProfile should go through shared helpers too. That fits with the other engine changes, which move it onto a listener interface and report typed pairing failures.

For tests, the existing handshake tests are the main guard. A raw peer sending a hello built with the shared type must still be accepted. A wrong version and a missing identifier must still close the session with the right reasons. A repeated hello must still fail. I would also add a round-trip check that ToMap followed by FromMap preserves all four fields. Finally, FromMap should reject a map whose version is not an integer.